The benchmark reports a peak memory for the helper program that is too high. It currently takes the kernel's maximum resident size for the child. That figure also counts pages the child shared with the large benchmark process between fork and exec. The memory column should show only what the helper itself used, in both the full-application mode and the bare mode, so the two can be compared fairly.

Right now the parent runs the helper, collects it with wait4, and reads ru_maxrss from the rusage to get the megabytes. For a child, that high-water mark includes the pages it inherited from the parent before exec. Since the parent is large, the helper's figure is inflated. The helper is the only one that can see its own peak cleanly. So in this file, both measuring paths (programa and desnudo) should stop calling QCoreApplication::exit directly. Instead they go through one routine, terminar, which reads VmHWM from /proc/self/status, prints "memoria" followed by the value in kB, flushes stdout, and then exits with code 0. The flush matters because the parent reads the pipe and the line must arrive before exit.

On the parent side, wait4 becomes a plain waitpid. The parent finds "memoria " in the text it has read and divides by 1024. If the line is missing, that should be an error and not a silent zero. In the helper, if the VmHWM line is not found, the value is 0. A test should check that both modes print the memory line and that the parent parses it, and that the reported figure is roughly the helper's own size and not the parent's.